Several report pages (the tablet cutting plan, the cut list, the edge parts list, the bar plan) each build their page layout with nearly identical hand-written code. Each has its own copy of the "build once per PDF form, rebuild if the form changed" caching. Most also define their table columns (heading, width, alignment) in a private struct or tuple list with a loop that applies them. Three of them duplicate the same page header block as well. This repetition is hard to keep consistent and invites drift between documents. The pages should share one way of doing these things while still printing exactly as they do now.

Today TabletItems keeps a static TTabletItems and a static TPDF_Form pointer. It rebuilds the MobileSchnittplan page whenever the current PDF_Form differs from the one it was built for, or when items.Detail is still null. The cut list and bar plan carry the same pattern, each keyed on a different sentinel field. The edge list is different: it returns a static grid directly, with no items struct. In buildPage the tablet list calls SetCols(6) and loops over a tuple list, setting heading, alignment and width, and also font size, auto-stretch and frames. The cut list does the same from a TColumnDesign array that carries a Wrap flag.

I'll move the caching into a generic PageItems<T>(page, builder) template and the column definition into SetTableColumns, which takes {heading, width, alignment} entries. These will live in the DocumentBands header, next to a shared AddPlanListHeader for the other pages. I'm choosing a template over copying the pattern once more because the only per-page differences are the items type and the build function. The edge list gets a small TEdgeListItems struct so it fits. One open question: what PageItems uses to decide that a build is still valid, now that each page had its own sentinel field. It probably keys on the page or form identity, and I need to confirm that.

After SetTableColumns runs, the loops iterate up to list->Cols() instead of a hard-coded count and keep only the per-page styling: font size 12, auto-stretch and frames here. SetTableColumns probably sets font size 10 itself, since the cut list and edge list drop that call; I need to check that this page's explicit 12 still wins because it is applied afterwards. A test should pin down the headings, widths and alignments of all six tablet columns. It should also check that the page is built exactly once per form and rebuilt when PDF_Form changes.